When an object is duplicated near the edge of the page, its icon and its label are each moved by the same step and kept on the page separately. Near an edge, one of them gets pushed back and the other does not, so the copy's label ends up away from its icon. When labels are set to stay with their icons, a duplicate should keep the same label-to-icon offset as the original, with the pair kept on the page together.

A label given to an object through the properties dialog always goes to the right of the icon. It can run off the page or cover a neighbour's icon. It should pick a free side, as "Aggiungi testo" now does.

In pDuplica, the copy's icon position comes from fLimitedPos on the original's corner with a 16,16 step, clamped to the icon's size. The label's position, when the object has a text part, comes from its own fLimitedPos on the text rectangle. The two clamps are independent. If the original's label sits to the right near the right edge, the label is held back while the icon still moves 16 to the right. The pair then no longer looks like the original. In fProprietaAccettate, posTesto is a fixed formula: iIconSize + 10 to the right, with a rough vertical centring from fIntToDimensione. Nothing checks the page bounds or other objects.

For duplication, I only change the case where a text part exists and the labels-together setting reported by fEtichetteUnite is on. I take the icon rectangle and the text rectangle from fRettangoloPannello and pass both, with a 16,16 shift, to fSpostamentoCoppia. That function clamps their union inside the canvas and returns the actual displacement. Applying that one displacement to both corners keeps the offset exact. I could instead nudge the label after clamping the icon, but moving the union is simpler and is the same rule the paste code uses with bEtichetteUnite. To allow the override, pos becomes non-const. With the setting off, or with no label, the old independent clamping stays. pos2, the second end, is untouched either way.

For properties, I call the same fPosizioneNuovaEtichetta that "Aggiungi testo" uses. It tries right, left, below and above, in that order. It keeps the first spot that lies wholly inside the page and covers no other object's icon. If none qualifies, it falls back to the right. That keeps the two ways of creating a label in agreement.

Tests should cover three cases for duplication. First, an object near the right or bottom edge with labels together on: the copy's label-to-icon offset must equal the original's and the union must stay on the canvas. Second, the same object with the setting off: the old independent positions must hold. Third, an object with no label: unaffected. For properties, a neighbour icon to the right should send the new label to the left, and a fully boxed-in object should still get the right-hand position.